The stage-play test harness only runs headless: it never loads the stage's pictures, and a test cannot act between drawing a frame and showing it. Tests that bring up a real display need to see the stage drawn as the Game draws it, and to inspect or capture each frame.

Today cScriptedHost derives from cHeadlessStageHost, so LoadStagePictures always takes the headless path. That path only reads the background layers' picture sizes. Even when a test brings up a display, the stage has no pictures to draw. I'm adding an m_bShown flag. When it is set, LoadStagePictures goes to cGameStageHost's loader, as the Game does. Otherwise it keeps the headless behaviour, so existing headless tests don't change. I prefer this over a second host class, because the scripted input and the replay-save frames stay in one place.

For per-frame checks, cStagePlay gets OnDrawn(fn). It is stored in a file-static callback. cCountedStageScreen::DrawStage calls it after drawing, which is probably before the frame is presented. The destructor must clear the callback so that it can't leak into the next test. A test should pin down two things: the callback fires once per Draws() increment, and a shown host loads real pictures.